When printing raw data fails partway, the caller only hears "failed", even though some failures still leave a job that may print. If the spooler already took some bytes, if ending the document fails, or if deleting the job is not confirmed, a later retry can print the same ticket twice. Callers that track tickets need to tell "nothing printed, safe to retry" apart from "this job may still come out". The wanted result is that a failed raw print also reports the job that may have been left to print, and reports nothing when the job surely prints nothing.

Right now print_raw opens the printer and starts the document. It then sends the data through write_whole, which loops until the spooler has taken every byte, and ends the document. On a write or end_doc failure, abandon_job calls abort_doc and close_printer and returns the message. The result of abort_doc is thrown away, and so is the count of bytes the spooler took before the failure, because `done` is a local inside write_whole. The caller gets a plain failure either way. That is the gap: it cannot know whether the deleted job might still print.

The job number is only safe to drop in one situation. The spooler must have taken nothing, and abort_doc must have reported success. In every other case I report the job as maybe printed. That covers a partial write, a write that takes nothing after an earlier partial one, an end_doc failure, and any failed abort. I'll make write_whole report its progress through an out-parameter, so the count survives an early return on error, rather than packing it into the Status. abandon_job gets the job number, a `certain` flag, and the optional out-pointer. It sets the pointer unless `certain && aborted`. For end_doc the flag is always false, because all data was already handed over. I'll keep started.value() in a local `job` and return that.

I'm adding the output as an optional pointer parameter to print_raw, not a new result type. That keeps the success path returning Result<JobNumber> unchanged, and callers that don't care can pass nothing. I still need to check every print_raw call site and the header declaration. It probably needs a default of nullptr so existing callers keep compiling. The ticket book's new MaybePrinted outcome is presumably what consumes this.

In the tests, the existing case table gains an abort_error and an expected maybe_printed value. A write that fails with nothing taken and a clean abort should leave it empty. The same failure with a failing abort should yield job 1. Partial writes, a zero-byte write after one byte, and end_doc failures should all yield job 1. The call sequences (abort then close) should stay exactly as they were.